scan-road's usage text gives the default for --frames but not which values it accepts, so users learn the limits only by hitting an error. The help should state the accepted range, as the other tools' help texts now state their bounds.

Today kUsage says only "default 3" for N. The limits the tool enforces, from 2 to 1000, appear nowhere in the help. I am documenting the range in the usage string rather than adding another error message, because the sibling tools are getting the same treatment: scanner-replay now states its --view bounds, cover-trace its time range, and plexa its date range. The help should match. The lower bound of 2 is unusual, since scanner-replay allows 1. It probably exists because filming a picture more than once is what shows the delegate's fromCache calls. I still need to confirm that the --frames parser in scan-road rejects exactly below 2 and above 1000, so the text does not promise something the code does not do.

Adding the range makes the first line too long, so I rewrap the sentence over three lines and keep the wording of the rest unchanged. A test should check that the usage output names the range, and that --frames 1 and 1001 are rejected while 2 and 1000 are accepted. That keeps the help and the parser from drifting apart.